Tests that drive the Nodara simulator library cannot yet make a simulated node answer a request without a number. They can already inject generic faults, delayed faults and corruption, but not this case, so the host's handling of such a reply goes untested. The test-side wrapper should expose the simulator's no-number fault alongside the existing injection calls.

The wrapper class loads the simulator's shared library and resolves each exported entry point through m_lib.Require, storing the results as public function-pointer members such as InjectFaultAfter, InjectCorruption and ClearFaults. Tests call through these members. Nothing resolves NodaraSim_InjectNoNumber, so tests have no path to that fault even if the library exports it. I'll add a matching InjectNoNumber member, default nullptr like its siblings, and resolve it in the constructor next to InjectCorruption.

Its signature is the same as InjectCorruption's: uint8_t, uint16_t, uint8_t, int32_t, returning int. I'm reading that as node, index, subindex and count by analogy, but that needs confirming against the simulator's export. I'm using Require rather than an optional lookup to match how every other entry point is loaded. The catch is that a simulator build without the symbol will fail at load time, so the library side has to export it at the same time. Tests should inject the fault, check that the host reports a missing number for that object, and check that ClearFaults removes the fault again.